The message log window opens at a fixed spot and size no matter what the other windows occupy, so on smaller screens it can sit on top of the panels. It also cannot be dismissed with Escape, unlike what users expect. It should open at its usual place where that is free, give way to the other windows when it is not, and close on Escape.

Today MessageWindow's constructor calls setGeometry(424, 177, 589, 167) with literal coordinates and nothing else decides where it goes. The desktop's old placeWindows only arranged the main window and the four floating panels, so the log window ignores them. I am moving window placement into a shared placer that knows every window but the splash window. The placer needs the log window's preferred corner and the least size it may shrink to, so I keep those values as class constants (kLeft, kTop, kLeast) instead of magic numbers. That way the constructor and the desktop's manage call use the same values.

GraphicWindow and HelpWindow get the same treatment. Each also calls closeOnEscape, which comes from PanelWindow.h, so I include that header here too. WA_ShowWithoutActivating stays, so a new log line still does not take focus. The header still needs the constants declared, and that needs a look. A test should check three things: the window opens at kLeft/kTop when that spot is free, it never shrinks below kLeast, and Escape hides it.